The DeflateBlockHeader test for telling clean headers from the rest guards an EXPECT_EQ with an unbraced if. This shape can trigger dangling-else warnings from the compiler, which is noise and fails strict warnings-as-errors builds. The test should compile cleanly while checking exactly the same things.

Inside the shift loop of TellsCleanHeadersFromTheRest, when the case kind is Stored or Dynamic, the test checks that a read limited to one byte returns NeedMore. That check is the sole statement under an if with no braces. Googletest's EXPECT_EQ is a macro that, as far as I know, expands to its own if/else construct. An unbraced outer if wrapped around it is the classic pattern that GCC's dangling-else diagnostic flags. The code behaves correctly today, but the warning is noise and breaks any build that treats warnings as errors.

The fix is to put braces around the body. I don't want to reorder the condition or pull the check into a helper, because the test's meaning has to stay the same. The same case kinds still get the truncated-read expectation, and the other expectations for kind and clean are unchanged. I'll look at the rest of the file for other unbraced assertions that need the same treatment.